Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, some aggregate initializers are packed several fields to a line, and some trailing comments are out of alignment. A formatting check flags these files, and any later edit to them produces reformatting noise mixed in with the real change. The wanted result is that these sources read as the formatter would write them, with the code's behaviour left exactly as it is, so that the style check is quiet again and later diffs stay small.

In the settings test, the call to expectFileHolds is split across two lines. The clang-format settings now fit it on one line. The EXPECT_EQ that compares saved.value(key) with the value read from c.file is too long for the column limit, so it has to break after its first argument. In kRememberedCases, the entries "Options", "OptionsOff", "RecentFiles" and "RecentGarbage" mix a packed layout with a few hand-chosen breaks. In these four entries, the formatter puts each field on its own line: the name, the dictionary text, then the two booleans, then the expected list. Short entries such as "RecentNotAnArray" still fit on one line and stay that way.

None of this changes meaning. The strings, booleans and expected lists stay the same, and so do the order of the cases and the loop over c.keptKeys. I am not hand-tuning each line. I run clang-format with the project's configuration over the affected files, so the result matches what the check expects instead of my own guesses at where lines should break. Hand editing would risk a layout that the tool rewrites again on the next run.

The same pass touches other files. Long EXPECT_EQ calls and lambdas in the controller and open-dialog tests get wrapped. The observer lambda in PlayRequests gets re-indented. The playlist case table and the MPRIS spies array get realigned. The trailing comments on the member declarations in a header are also realigned. The header edit moves only comment whitespace, so declarations and member order stay as they are. I check that nothing outside whitespace and line breaks moves, especially inside the raw plist snippets, such as the garbage recent-files string that is split across two literals. Its two concatenated literals must stay byte-for-byte equal.

No new test is needed. The existing suites, including the parameterised SettingsReading and the remembered-case tests, should build and pass as before. A clean run of the format check over the tree confirms that the files are settled.